The PLAY and STOP button pictures reach down onto the status line and break its top edge. That edge and the row under it should look the same across the whole line. It matters because the panel is laid out in fixed pixels, and the broken edge shows as a visible flaw.

ButtonFace draws every face's body as the whole pixmap inset by one pixel on each side, and fills it with a vertical gradient. The comment I'm adding gives the geometry: PLAY and STOP are 42 pixels high starting at y 32, and the status line starts at y 72. So their bottom rows paint over the status line's top edge. I don't want to change faceSize or the button placement, because the panel's positions are fixed pixels and other code probably depends on them. Instead I'll have the painted body stop two rows short for those two faces only and leave those rows empty. A small per-face helper keeps this out of the shared drawing path, and every other face keeps its current body.

The gradient is built from body.topLeft() to body.bottomLeft(), so it shrinks along with the body and still runs its full range. Anything else drawn relative to body, like icons or highlights, needs a look to confirm it still sits correctly inside the shorter body. The test should grab the panel and check that the status label's top row and the row below it match a clear reference column across the whole width where the buttons sit.